The music player's controller is a shell today. It declares play, pause, stop, the position slider, the play-mode buttons and the master volume, but nothing plays sound. It has no way to reach an audio output or a volume mixer, and it can't be tested without real hardware. I want the player to actually open and play WAV and MP3 files. It should report errors the device raises mid-playback, honour a play range with an accurate end point, support random play, and drive the master volume. All of this should run against sound services the test suite can swap out.

Right now the controller inherits Controller's constructor and holds nothing beyond the shared context. Its virtual entry points (MusicPlay, MusicPause, MusicStop, timer1_Tick, the trackBar handlers, MusicStart, the mixer functions) have no device or mixer to act on. The player state lives in State, in fields such as AudioStateFlag, MciMsg and the time fields. There is no object behind the playback itself.

I'll give the controller its own constructor that takes an AudioDevice, a Mixer and a CRand, with the CRand defaulting to CRand::Shared(). Injecting these rather than having the controller build them means tests can pass fakes, and the real GStreamer device can be exercised on its own against a private PulseAudio session. The window owns the device and mixer through CreateAudioDevice and CreateMixer. It declares them ahead of the controllers so they outlive the player. The controller keeps references only. The millisecond of the local clock used for random play sits behind a protected virtual, ClockMillisecond, so a test can pin it.

State flags are checked all over, so I'll name their meanings in small helpers. Playing is 10 or 20, Paused is 11 or 21, Stopped is 12 or 22, and PlayingState maps back to 10 or 20 according to whether the flag is under 20. That keeps the WAV/MP3 split intact (tens for waveform, twenties for MP3). Every device command goes through Examined, which stores the return code in MciMsg and reports success only for zero, so MciError can show the last failure. Errors can also arrive asynchronously, for example a file vanishing or the output being lost. For those I'll hook device_.onError in the constructor, skip it when the flag is 99 (nothing open), and clear the hook in the destructor so the device never calls back into a dead controller.

A play range ending only on the poll tick is coarse. I'll add a single-shot precise QTimer, owned by unique_ptr and exposed read-only through rangeEndTimer() so tests can see it. It fires RangeEndReached. The device clock can lag the timer, so an early firing re-arms, up to MaxRangeEndRetries (20). After that the regular poll takes over. Arm and disarm have to wrap every play, seek, pause and stop path. RestartFromRangeStart seeks to the range start when range play is on and to zero otherwise. MusicStart also feeds the lyrics side: LrcMp3TimeAdjustment is the device length minus the scanned MP3 duration from TimeOfProperty, truncated toward zero to whole seconds. The lrc peer calls are guarded because that peer may be absent.

The header groups the declarations by source file: the player, the modes and navigation, and the mixer with the new mixerSetError. Tests should pin several things. A failed Open or Length ends in MciError with MciMsg set. An async device error is ignored at state 99 and handled otherwise. A range end triggers within tolerance and retries when the clock reads early. Random play follows the injected CRand and clock. The MP3 length adjustment comes out as computed.